Loading a jigsaw level trusts whatever file it is given: a file that is not a jigsaw level, an enormous piece count, or extreme piece positions all get loaded. Such a level should be refused with a clear message, and its screen should carry on.

Today `loadPuzzleLevel` reads the file, loads the picture, and returns nullptr with a warning if the picture fails. Otherwise it takes `puzzleLevel::i` as the piece count without any limit. Piece positions and dims are stored as read, even though the drawing order `y * 1024 + x` can overflow. I plan to refuse a file that lacks `puzzleLevel::img` or `puzzleLevel::puzzle1` before anything else runs. I will also cap the piece list at `kMaxPieces` and clamp coordinates, with every refusal going through one message path.

The new key check breaks the meaning of the existing test `ALevelWithoutItsPictureIsNotLoadedAndItsScreenGoesOn`. Its file has `i = 0` and no `puzzle1`, so it would now be refused as "not a jigsaw" before the picture is ever tried. The test would still pass, but for the wrong reason. I will give that file one piece whose url is a tile from the game data, so that the missing picture is the only fault. The test should still expect nullptr, and the screen should go on.